Number columns read from spreadsheet exports come out wrong. A row beginning with an error value such as #DIV/0! or #N/A is skipped as a comment, and a lone "-" counts as text. Numbers with thousands separators are cut to their first part: "1,455.22" becomes 1, and "1.234,5" in a semicolon file becomes 1.234. Error values and "-" should read as missing. Thousands separators should be read where the grouping is clear. Any other field should be left out and noted, never taken by its leading part, since a wrong number does more harm than a gap.

Today a field that starts with a number but runs on is classed as Leading and keeps its front: "1.234,5" in a semicolon file gives 1.234, and "7,4" in a blank-separated file gives 7. isMissingWord accepts a lone "." but not "-", and of the spreadsheet errors it knows only #N/A. Worse, isCommentLine treats any line whose first non-blank character is '#' as a comment. So a row like "#DIV/0!,-,#VALUE!" is dropped whole instead of being read as three missing values.

I add the six error words and "-" to isMissingWord. I make isCommentLine look at the first field, cut at a blank, tab, comma, semicolon or line end, and treat the row as data when that field is a missing word. For grouping, I only look again at a plain number that stops at a mark followed by a digit, so ordinary fields stay on the fast path. Which mark groups depends on the style. In a semicolon file, points group and the comma is the decimal mark. In the other styles, commas group only inside quotes, because an unquoted "1,455" in a tab file may well be a decimal comma. Anything that fails the clear pattern, a first group of one to three digits followed by groups of three, becomes a new Unclear kind. Unclear is treated as missing, never as a leading part. I count it separately in the notes, with the first such field kept, so users learn why values vanished.

The LineParser tests should check the error words in the comma, semicolon and tab styles, including a row that starts with '#'. They should cover grouped numbers that are quoted and unquoted and in a semicolon file, and should show "931.800.000" and "192.168.1.1" dropped rather than cut short. In the notes, Unclear fields should raise the unclear count and record "1,5" as the first one without changing that column's missing count. "-" and #DIV/0! should add to the missing count of their column.